"Autre mot ici" (swap in another word at this slot) needs to work on arrow-word grids, not just plain crosswords. Arrow words have bent slots, such as a word that starts right of a clue square and runs down, so their words do not always match the grid's across and down runs. When the user asks for another word on such a slot, the result must have a different word there. Every word in the grid must stay a listed word, with none repeated, and the letters the maker typed must not change. A slot list with overlaps should be refused with the same explanation the check gives.

The solver's blocking analysis in Blocages already handles the two worlds. When the context has Runs set, it asks the grid for the crossing slot with FenteEn. Otherwise it calls a file-local FenteDe that scans the slot list for the first slot of the other direction passing through the square, returning Long 0 when none does. That second path is what arrow words need, because their slots come from clue definitions rather than from runs of open squares. AutreMot has to find the crossing words of the slot it changes, so it needs that same list-based lookup. Rebuilding the lookup from grid runs would silently pick the wrong neighbour on bent layouts.

Rather than copy the loop, I am lifting FenteDe out as a public FenteDeListe. I am declaring it in the header next to FentesCherchees and Chevauchements, with the same contract: the first slot of the list across or down through the square, Long 0 when none. Blocages then calls it by its new name. The other-word code can share it, so the solver and the swap agree on which slot crosses where. AutreMot itself probably needs a look to make sure it takes the list path for arrow grids, and that it runs the overlap check before anything else.

For the tests I want two layouts that exercise both kinds of bend. The first is a 5×5 grid where 2,4 carries both a down and a right-then-down clue. The target is the vertical slot starting at row 2, column 5, length 4, which the crossword's runs would also produce. That makes it a baseline. The second is a 5×4 grid where 3,2 has a down-then-right clue. Its target is the horizontal slot from row 4, column 2, length 3. Runs would not produce it, because column 2 keeps going to row 5. Both grids carry maker letters (E, S, R) that must survive the swap.

The test fills the grid with RemplitFleches at NoteMin 1 and requires Rempli. It builds the free-square mask from squares with no given letter and calls AutreMot on the filled grid with G.Fentes(). It then checks that a word was found, that Ancien equals the filled word at that slot, and that Nouveau differs. The new letters go back into a copy via PrendLettres, and that copy's word at the slot must be Nouveau. Then every slot of length 2 or more must be in the index for its length, and no word may appear twice. Slots shorter than 2 are skipped, matching FentesCherchees. Finally, every square the maker filled must keep its letter. TFente needs a metatype declaration so it can be a data column, and the test file needs the autremot header.

The overlap case belongs in the existing refusal test. There, VerifieGrille already reproduces the solver's refusal lines. I am adding a call to AutreMot on the first slot, with an empty mask, the empty index and default options. It must report not found, with exactly the same Lignes. This pins down that the swap refuses an unsolvable slot list up front instead of misbehaving on it.

The failure message on a missing word uses the first line of A.Lignes when there is one, so a refusal explains itself. The filled grid depends on the word lists, so the test skips when VERBARIUM_DATA does not point at the data folder, like its neighbours.